The calendar helpers convert a day count into a civil date, but nothing goes the other way and nothing gives the day of the week. Seeking by date and time needs both, so they are wanted, and a test should check them against the C runtime.

Today the calendar code has CivilFromDays, which maps days since 1970-01-01 to a proleptic Gregorian date using 400-year eras and FloorDiv, plus a test that checks it against the runtime. Nothing maps a date back to a day count, and nothing gives a weekday. Seek is gaining a notBefore bound in UTC seconds so that on the day the clocks go back it can reach the second occurrence of the repeated hour, and working out that bound probably needs a day count and a weekday for the date. I mirror CivilFromDays era by era instead of calling mktime, so the results do not depend on the local zone. WeekdayOf adds 4, because 1970-01-01 was a Thursday, and takes a floored modulo so that dates before 1970 still give 0 (Sunday) through 6.

The test walks days from -800 up to just under 30000 in steps of 3. For each one it calls gmtime_r on days times 86400, builds the CivilDate, and checks that DaysFromCivil gives back the same count and that WeekdayOf equals tm_wday. The negative days cover the floor division before the epoch. Each call has to be exact, including around February and leap years.